The diff command, the report command and the results tree each read the --filter text their own way. Report compares module names exactly while diff ignores ASCII case, and report splits "Unit.Proc" at the first dot. The same filter should select the same records in every view.

Right now the diff options carry their own depth enum and parser, and a local Passes function. At modules and units depth it compares the filter to the module name ignoring ASCII case, at procedures depth to the unit name exactly, and at lines depth to the unit name or to "Unit.Proc" matched by length, prefix, dot and suffix. Report keeps a string-compared depth. At modules depth it drops names that are not exactly equal, and at lines depth it splits the filter at its first dot, which breaks on unit names that contain a dot. The results tree has its own TResultsDepth and SplitLineFilter. So the three views disagree.

I want one shared depth type and one filter reader, ReadResultsFilter, that resolves the text against the unit names it knows. For diff that means the unit names of both runs. The builder then calls the resolved filter's Passes, and report uses its Module, Unit and Proc parts. The separate depth parsers go, and NameColumns, KeyOf and MakeRow switch to the shared enum. Tests should check that a dotted unit name works as a lines filter in report and diff alike, that module matching ignores case in both, that a unit present only in the older run still resolves in diff, and that a bad --depth still gives the usage error.